A downloaded recording's file ends in an unsigned analysis block. The manager cannot recognise that file as having a block until it has opened and signed it once, so it cannot be marked as uploaded beforehand. Downloads should carry a signed "FHR" block from the moment they are written.

Today the layout test expects the trailing block's header bytes to equal the recorder's header exactly. That means bytes 1 to 3 stay as the recorder gave them, and the block counts as unsigned. As a result, SetUploadedMarker refuses a fresh download, and ReadFhrBlock probably does not recognise it either until OpenRecording has refreshed the block. I want the writer to sign the block as "FHR" at download time and leave the analysed mark at zero. A reader could instead guess at unsigned trailers, but zeros from a conversion, a 0xFF fill or another recording's block could then be misread. Signing is the reliable signal. Unsigned trailers should count only when they agree with the file.

In this test, the expected header becomes the recorder's header with bytes 1 to 3 set to 'F', 'H', 'R'. Everything else stays the same: bytes 256 through 981 of the block are still zero, and the series is still at the tail. Other tests will also need to change. One should check that a download is readable as a block before it is ever opened. Another should check that unsigned trailers which disagree with the file are rejected.